The egg-contribution builder currently lives with the resampling code. Because of that, the numeric helper it belongs to has to pull in study data, fecundity parsing and replicate analysis, and the number-format header sits under analysis. I want the dependencies to run one way: data code turns a fecundity file into per-individual egg contributions, and the numeric code stays free of data-file types.

Today buildEggContributions is declared next to EggContribution and EggContributions in a header that includes the fecundity file, study data and replicate analysis headers. Only that function needs StudyData and FecundityData. The rest of that header is about the net maternity of drawn individuals and only needs the replicate draws. So I'll move the function into the fecundity file code, next to readFecundityFile and parseFecundity, and have the fecundity header include the egg-contributions header for the types. The numeric header can then include just replicate_draws. The body stays as it is. It sizes the vector to individualCount + 1 so it can be indexed by individual number. It skips females whose eggs are all non-positive. It trims leading and trailing ages where value > 0 fails, and sets firstAge as firstAdultAge plus the leading offset. Zero-egg gaps in the middle are kept.

The number_format header is also moving to core/report, so every includer updates its path. I sort each include list so the path stays in alphabetical order. Tests should pin down several cases: a female with no positive eggs keeps an empty contribution, leading and trailing zeros are dropped while inner zeros stay, and firstAge counts from firstAdultAge.